The command-line `ports` listing and the radio commands build Linux port lists directly, so they are tied to Linux and cannot list or choose ports on Windows. The window picks the system's port list with its own platform switch. The command line and the window should get the current system's ports the same way on every platform.

Right now `Ports::execute` and `RadioCommand::prepare` each construct a `LinuxPorts` from `settings().configuredPorts()` and ask it for the list. The GUI `main` has an `#ifdef _WIN32` that picks `WindowsPorts`, or on other systems a `LinuxPorts` fed by a `SerialDeviceCache` so that the once-a-second polling only rescans devices after one comes or goes. I want one factory next to the `PresentPorts` interface. Each platform's port source file defines it, so no caller needs a preprocessor switch. The caller says how often it will ask. The command line asks once and needs no cache, so it gets a plain `LinuxPorts`. The window asks every second, so it gets a wrapper that owns the cache and the `LinuxPorts`. On Windows the configured entries are ignored, because Windows names every port itself.

The factory returns a `unique_ptr`. Callers therefore dereference it: `present->list()`, `*present` passed to `choosePort`, and `*ports` passed to `MainWindow`. In the wrapper, `devices_` must be declared before `ports_` so the cache exists before the lambda that captures `this` can run. A test should check that both lookup modes list the configured paths and the same device set.